The main window asks the dialog component for things from several places: the clock, choosing a drive, the selection mask. Each place repeats the slot lookup, the class name and its own failure handling. These question dialogs should be reachable through one shared place, so the call sites stay short and behave consistently.

Right now Zegar_Click builds the clock call by hand. It takes the dialog slot from Sloty(), calls SpróbujWywołać with "PokazZegar" at the window's left plus 4085 and top plus 2100 twips, and on failure shows the "Nie mogę wyświetlić zegara !!!" message. ZmieńWolumin and ZaznaczMaską in the other frmMain files do similar things, each with its own offsets and the "oc.ocmd" class string. That duplication is the problem. Each caller has to know the twips geometry and the component naming. The null-slot checks also drift apart: one caller returns early, another leaves the mask empty.

I'll put these into a small PytaniaOkna header with helpers like PokażZegar(this) that own the offsets and the error message. Then each caller needs one line and only that include, so the Sloty, Wywolanie and, where unused, Twips includes can go. I'm not keeping per-call-site Wywołaj calls with a named component, as menu code now uses, because the clock's failure message and the panel-dependent offsets belong with the question itself. A test should check that the clock still opens at the same position, and that a missing component still yields the same critical message.